HTTP date handling depends on POSIX-only time calls, so it will not build where those are missing, such as Windows, which the test support code is now being ported to. Results for dates far from the present also vary by platform: cookies get deleted with dates back in 1601 and kept with dates out to 9999, and some systems' time libraries mishandle one end or the other. Parsing and formatting should give identical results on every system across the full accepted range of years, and an overflowing day such as the 31st of February should roll into the next month.

Today ParseHttpDate fills a std::tm from the parsed fields and hands it to timegm, and FormatHttpDate calls gmtime_r and reads the fields back out. Neither timegm nor gmtime_r is standard C++, so on Windows this file does not compile. Beyond that, how well they cope with years before 1970 or far past 2038 depends on the platform. The parser already accepts years from 1601 to 9999, so the arithmetic has to cover that whole span the same way everywhere.

Rather than wrap each platform's own variant behind #ifdefs, as the socket code in the loopback server has to, I plan to use the C++20 calendar types in chrono. They count on the proleptic Gregorian calendar and work the same on every system. For parsing, I build a sys_days from year, month plus one, and day 1, then add day minus one as days. That keeps the timegm behaviour where a 31st of a short month runs on into the next month, because the day offset is added after the month is fixed. Then I add hours, minutes and seconds and divide by one second to get a time_t. For formatting, floor<days> splits the instant into a date and a time of day, which stays correct for negative values before 1970. year_month_day gives the calendar fields and hh_mm_ss gives the clock fields. weekday(date).c_encoding() counts from Sunday as 0, which matches the tm_wday the kDays table was indexed with. The month index becomes unsigned(month) minus one. The day is unsigned now, so its format specifier changes to %02u. I also build a couple of strings in ParseUrl and FoldHeaderLine by appending instead of concatenating a literal with a temporary. That is a small tidy-up that should leave their results unchanged.

The range checks before the arithmetic stay as they are. Month values below zero are rejected there, so the unsigned conversion only ever sees valid months. Whether minute and second are bounded elsewhere probably still needs a look.

Tests should pin down the ends of the range: midnight on 1 January 1601, which parses to -11644473600 and formats back exactly; the epoch, which parses to zero; and the last second of 9999, 253402300799, both ways. A 31 February 2024 date should equal 2 March 2024.